In the list editor, the only way to reorder the selected rows is to drag them with the mouse. Keyboard users cannot do it at all. Pressing Alt+Up or Alt+Down should move the selected rows up or down one place, just as dragging does. The rows should stay selected and keep their relative order, and the moved rows should be scrolled into view. At the top or bottom of the list the keys should do nothing harmful. Every row must still lead to its own file after the move.

At the moment the move logic lives privately in RowReorder::moveSelectedRowsTo. It gathers the selected row numbers, falling back to m_pressedRow when nothing is selected, and sorts them. It takes the items out from the bottom up, decrementing the gap for each taken row that was above it. Then it reinserts them at the gap, reselects them and makes the first one current without changing the selection. RowReorder holds only a QTreeWidget pointer, so ListEditor's key handler has nothing it can call to move rows.

I'd rather not copy that loop. Instead I'll move it onto FileList as a public moveSelectedRowsTo(gap, rowIfNoneSelected = -1). RowReorder then stores and takes a FileList* and passes m_pressedRow as the fallback, which keeps the drag behaviour intact. The keyboard path passes no fallback, so with an empty selection the call simply returns instead of touching constFirst() on an empty list. Because a keyboard caller can compute a gap outside the list, such as first-1 = -1 at the top or last+2 past the end, I'll clamp the gap to 0..rowCount(). That turns those cases into no-ops rather than bad inserts. For moving down the gap is last+2, since the gap names the row the block goes before.

In ListEditor::ListBox1_KeyDown I'll handle Alt with Up or Down before the delete keys, find the min and max selected rows, and scroll to the current item afterwards. A test should cover a two-row block that moves down, sticks at the bottom, then moves up and sticks at the top. It should check both the shown order and the selected rows, and confirm that each row's path still matches its name.